Other code, such as the inference document's file markers, needs to turn a list of artifact paths into files the same way uploads do. Today that logic is tied up inside the artifact upload. A folder should expand to its files and a regular file should stay as given, with one file kept per name. A missing path should raise the same ValueError. Both places should agree exactly.

Right now upload_model_artifacts does the path resolution inline. It stats each path, expands folders, keeps regular files, and throws "Artifact path does not exist: {}" for anything else. After the loop it clears paths and runs dedupe_by_file_name on the collected list. Nothing else can reach that logic without copying it. A copy would drift from the upload's rules, for example in whether links are followed at the path itself or which file wins on a duplicate name.

I'll pull the loop and the dedupe into a free function, artifact_files, that takes the paths by const reference and returns the deduped list. I'll declare it in the header with a comment spelling out the ordering and error contract. The upload then just calls it and keeps its empty-list check and the rest unchanged. The empty case stays the caller's decision, since other callers may treat no files differently. Tests should check that a folder expands, a plain file passes through, the first file of a repeated name wins, order is preserved, and a missing path raises the same message.